When a pay amount typed into a box is checked for being too large, the result should not depend on the system's locale. The check should read the whole entry the same way the rest of the program reads numbers. Oversized entries must still be rejected, whether they are merely huge or hundreds of digits long, rather than being silently cut or read as zero.

Today isTooLargeEntry runs std::strtod over the text and flags it when the result is not finite or its magnitude is at least 1e14. strtod honours the C locale's decimal point and quietly stops at the first character it cannot use, so under a comma locale "123.45" reads as 123. That is a different reading from the from_chars-based parsing used elsewhere. The new shared decimalValue reads the period whatever the locale and returns nothing for a value beyond a double. I use it here too, so the session and the record reader agree.

decimalValue accepts no surrounding blanks, so I trim spaces and tabs first, and an all-blank text returns false. Per the comment, the caller has already checked that the text is a whole number. An empty optional then only means overflow, and that counts as too large. Underflow comes back as zero, which passes. I drop the <cstdlib> include because nothing here needs it any more. Tests should pin down several cases. Exactly 1e14 is rejected, and a value just below it is accepted. A hundreds-of-digits entry is rejected. Blanks around the number are ignored. Results are the same under a comma-decimal locale.